The list of the seven Kovril labels is written out by hand in several places: busy-area collection, applying label texts, saving start state, and restoring it. The copies can drift apart. There should be one authoritative list of Label1…Label7, with every caller reading it.

Right now busyAreas loops over an inline brace list of w.Label1 to w.Label7 and marks each one that has text as a busy area of weight 1. The same seven labels are spelled out elsewhere too. applyLabels builds its own array with a null at index 0. Another file has a local label(Kovril&, int) helper that currentState and restore go through. If a label is ever added or renamed, every copy has to be found and changed. I'll give Kovril one labels() accessor returning std::array<QLabel*, 8>, with index 0 left null so the indices line up with LabelTexts numbering. Then I'll route all callers through it and delete the local helper. The header then needs to include <array>.

The catch is that null slot at index 0. In busyAreas I iterate the whole array, so the loop has to skip nulls before calling text(). The indexed callers start at 1. I'm also moving the duplicated insideFrame clamp into the scene namespace while I'm touching these files. A test should check that busyAreas still reports exactly the non-empty labels and doesn't crash on the empty slot.